The data folder's last path component is hard-coded as "Kelvane" inside the utilities code. This can drift from the product name the app reports elsewhere, and rebranded builds end up writing data under the old name. The data directory should follow the application's single product name.

Right now dataDir() builds its path from a base location, then adds the organization name when QCoreApplication::organizationName() is not empty, then appends a file-local constant, kProductName, set to "Kelvane". The constant has its own comment and sits in the anonymous namespace. That makes it a second copy of the product's identity, and nothing ties it to the name the rest of the application uses. If that name changes, the data folder quietly stays on the old one.

I'll remove the constant and call productName() from the zkappinfo header. That way one place owns the name. I could have read QCoreApplication::applicationName() instead, but it may be empty before setup runs or differ per binary, so a dedicated accessor is more predictable. I still need to check that productName() returns a QString with the same value. Otherwise existing users' data would land in a new folder. logFilePath() probably goes through dataDir() too, so logs move with it. A test should check that dataDir() ends with productName(), both with and without an organization name set.